The database layer's error messages reach the operators of this Korean-language application in terse English ("Field 'X' not found", "Stored procedure ... does not exist", "'abc' is not a valid floating point value", "the connection has no HOST"). Operators can't read them, and some do not say what went wrong. For example, a bad number does not say which column held it. Every error raised here should be a plain Korean sentence that names the thing at fault: the column, the parameter and its procedure, or the empty connection setting. The fixed key names should stay recognisable.

Today every failure in this file throws EDatabaseError or EConvertError with an English string. Most of these strings carry only part of the story. floatOf knows only the value, so "'abc' is not a valid floating point value" does not say which column it came from. FindParam names the parameter but not the procedure. The field-index error gives the index but not how many columns there are. OpenPostgres reports a missing connection part as "HOST", "user name" and so on, which are half config keys and half prose. The cause is the same everywhere: the messages were written for a developer, not for the operator who sees them.

For the number case I want the wording to match the rest of the application, not a new phrasing of my own. The shared error header now has NotANumber(text, what). When what is given, it produces "what 값 'text'은(는) 숫자가 아닙니다". For a blank text it says instead that the value is empty and must be a number. So floatOf takes the column name and passes "'%1' 열" as what. TADField::AsFloat passes mName and TADQuery::AsFloat passes mColumns.fieldName(index). A NULL still gives 0. An empty string is not NULL, so it fails toDouble and now gets the "비어 있습니다" form, which reads better than "'' is not a number".

The other messages become literal Korean sentences built with QStringLiteral and arg. They use the particle forms 이(가) and 의, as the neighbouring code does, because the procedure or driver name in front of the particle is unknown. The field-index error now also gives the column count. The parameter error names StoredProcName as well as the parameter. The empty-owner message uses Trim(StoredProcName), so " .SP_..." shows as ".SP_..." without the stray blank. That probably matches QString::trimmed for the space and tab cases, but I should confirm it for the tab. The missing-procedure messages, both the Postgres lookup and the Oracle existence check, keep the name as given.

For the connection parts I keep the config key in parentheses after a Korean label: 주소(HOST), 포트(PORT), 서비스 이름(SERVICE_NAME), 사용자(User_Name), 비밀번호(Password). That way an operator can still find the entry in the settings. These labels are no longer Latin-1, so the argument must come from QString::fromUtf8 rather than QLatin1String, or the Hangul turns into mojibake. The loop order is unchanged, so an entirely empty CONNECTINFO still reports the host first.

The tests in the data-module suite only checked substrings like "does not exist", "has no schema owner" and "HOST". The first two of those checks break now, and all of them would also pass for sloppy text. I am changing them to compare the full message. They should cover each missing connection part, including the all-empty case that reports 주소(HOST). They should also cover the missing-procedure names, the empty-owner names with leading space and tab, and the unknown TWHY parameter on VOVIV.SP_SLARFIDB_TAG_PRINT. Pinning the exact text guards the particles and the fromUtf8 conversion.

It would also be worth adding a test that a non-numeric and an empty non-NULL column through AsFloat give the NotANumber wording with the column name. The RequireActive, driver-unavailable and missing-PostgreSQL-handle paths are simple string swaps. They still need a glance to see whether any existing test matches their old English text.